When curl stops a download because the whole-transfer limit ran out, the failure sometimes fails to name that limit. curl keeps its own clock, in whole milliseconds, so it can decide the limit has passed a moment before our own clock agrees. The timeout is then treated as a stall or connect timeout. A timeout that genuinely reached the total limit should always be reported as the total limit, so that users see the right cause.

time_limit_passed returns nothing unless the code is CURLE_OPERATION_TIMEDOUT and the limit is positive. It then compares steady_clock::now() minus started against the limit and returns nothing if the elapsed time is smaller. The point of that check is to tell the total limit apart from the stall and connect limits, which end with the same code but much sooner. The comparison is strict, though. curl measures the transfer on its own clock and rounds to whole milliseconds, so it can fire a hair before our elapsed time reaches the limit. In that case we wrongly report a stall. I could drop the elapsed check entirely, but then a real stall timeout would be named as the total limit. Instead I'll allow a small slack, a constant of 5 ms added to the elapsed time. That is far below the gap to the stall and connect limits, which end seconds sooner, and it absorbs the rounding. The comment should say why the slack exists.

I'll pin this down with a table-driven unit test that calls time_limit_passed directly, with started set to now minus a chosen elapsed time. It should cover these cases: 250 ms against a 200 ms limit names the total, and 199 ms against 200 ms also names it (this is the case that fails today). At 100 ms it returns nothing. CURLE_OK returns nothing, and a zero limit returns nothing. The expected message is "the transfer did not end within 200 ms, its limit in all". The test file needs the curl header for CURLcode.